When a bus-wide parameter run from the broadcast-settings window is started over Modbus, a meter that answers one step (for example, taking the clock) leaves the run stuck. The answered step is not carried further. The run never returns to idle, its exchange timers keep running, and the user gets no report. The run should always finish: the request state goes back to idle, both timers stop, and the status bar shows the usual message saying the parameters could not be passed to all meters in the range. The simulated-meter tests should cover this case.

Today the ModbusSim fixture builds its own environment. It creates the program windows, sets the edition code and the decimal separator, selects the Modbus protocol index, adds the meter to the simulated line, opens the serial port on the slave path and clears panel 0. Its TearDown undoes all of that. A bus-wide run test needs the same environment, and other simulated-line test files probably repeat it too. Rather than add a third copy, I move the common part into a shared SimLineTest fixture that is constructed with the sim protocol and started with a meter state and a protocol index. ModbusSim then keeps only what is specific to Modbus: ModbusSendTO of 300 and MeterAddr of 1, set after the base Start. Start now takes the state by const reference. TearDown goes away from this class, so the base has to reset the separator, close the port, stop the line and drop the windows in the same order as before. I still need to check that against the base class.

The fault sits in the broadcast run, not in the test code. When a Modbus meter answers a step, the code that would move the run on to the next step or the next address does not handle that answer. Nothing closes the run, so RequestKind stays non-idle and ExTimer or ExTOTimer keep firing. The fix I want is narrow. Whenever the chain stops short, the run has to reach its normal end: stop both timers, go back to ReqIdle, and post the failure report. I am not trying to make Modbus carry every step in this change. I only want the run never to hang.

I could make the Modbus path follow the whole M-Bus-style sequence. That is a much larger change to the step logic, and it is not needed to fix the user-visible hang. I could also just let the timeout timer expire the run. But the timers must not be left running, and an answered step should not depend on a timeout to finish, so ending the run explicitly is cleaner.

There are a few edge cases. The range here is a single primary address, 1 to 1, so the end-of-range check and the end-of-chain check fall together. The same end path should also cover wider ranges, where a stalled step must not skip the remaining addresses silently. Only the clock setting (ChBox_RET_Set) is checked and pulses are unchecked, so exactly one write is expected. The run appears to use MBusSendTO even over Modbus, which is why the test sets it to 50 to keep waits short. I should confirm that this really is the timeout the run uses.

The new test, BusWideRunEndsAfterAnAnsweredStep, starts an Mc-family meter, configures Frm_BroadSet for primary addressing on address 1 with the clock only, and clicks Btn_Start. It first waits for exactly one request on the line, then for RequestKind to become ReqIdle within 4000 ms, and prints panel 0 if it times out. It then checks the exact failure text, that both ExTimer and ExTOTimer are disabled, and that the meter recorded one write at register 0x1000. That last check shows the meter carried out the step and that the run wrote nothing more afterwards.

Finally, the header comment of the test file needs to mention the bus-wide run, and the new includes for the shared fixture and the broadcast window have to be added.